Start-up reads the whole birthday roster from the database, even though only the roster editor and the exports need all of it. With a large roster this slows every launch. The roster should be read only when the editor first opens or something else first asks for it. Today's birthday list and the month view should keep working without it.

At present TDM::openDataSets opens every data set it plans, m_birthday2 among them, so the whole roster is selected at start-up. Station::start then hands Q_birthday2() to the Tfbirthday editor, which binds its grid to that model. The birthday list and the month view get their days from the database, so the only reason to read the roster early is that nobody deferred it. My plan is to skip the open for the birthday2 slot and remember this in a mutable m_rosterPending flag. Q_birthday2() then opens the set on its first call, through guarded so that a failure is reported. Its callers, the editor and the exports, need the full data, so the first call is the right moment to read it.

The editor still needs a model to bind to at start-up without triggering the read, so I am adding rosterModel(), which returns the same pointer unread. I am also adding isRosterRead() for checks. Station passes rosterModel() to the editor together with a loader that calls Q_birthday2(). Tfbirthday::editRoster runs that loader once, before its data-version check, so the first opening reads the roster and does not treat the read as a change of the roster. Every other caller of Q_birthday2() probably still expects data, and gets it because the read happens on demand. A test should seed two employees and start the application. It should then confirm that the roster is unread, that rosterModel() has 0 rows, and that today's list still shows the matching name. It should open the editor and see 2 rows with editRoster() returning false. Finally it should check that Q_birthday2() and rosterModel() are the same model.